Once a show is loaded, a camera effect still allocates memory on every frame. Each update, and again each render, it rebuilds the names of its source's published transform and position values from the configured source, only to look them up. The rest of the engine is being pushed toward a steady frame that allocates nothing, so benchmark runs measure drawing and not the heap. This effect should stop allocating per frame and behave exactly as it does now.

Today the camera effect reads its "transform" source name in Init. Then, in the per-frame update, it calls NVorn::String::Formatted twice, once for "%s.transform" and once for "%s.pos", and passes the results to owner->LookupValue. Render formats "%s.transform" again before it builds the frustum. Each of these is a fresh String for every call, so three formatted strings are allocated and freed per frame. That holds only when an owner exists, since the update and Render both format only after they check owner. The source never changes after Init, so the names never change either.

I plan to build both paths once in Init, right after reading source, and keep them as members next to source. The update and Render then pass those strings straight to LookupValue. I prefer this to caching the looked-up values, because the source still publishes new values every frame and only the key is constant. With an empty source the paths become ".transform" and ".pos", which matches what formatting produces now, so lookups behave the same. If something rewrote source after Init, the cached paths would go stale. I should check whether anything sets source outside Init. A test should load a camera with a named source and confirm that the lookups still find the transform and position. Ideally it should also confirm that a steady frame of this effect makes no allocations.